The start-up logo window is hard to use with a screen reader and from the keyboard. The window and the pictures in it have no spoken names, so assistive tools announce nothing useful while it shows. The only way to dismiss it early is a click on the splash picture. Someone who cannot use a mouse has to wait for it to close on its own. The window should announce itself, and each picture should have a sensible name. Pressing Esc should close the window at once, the same as the click does.

Today LogoWindow is a plain QWidget with five children. A name label shows "TenLog" on the picture's colour, and two picture labels called Image1 and Image2 sit over it. Two single-shot timers go with them. If splash.jpg loads from the company's Shared folder, the splash label is shown and the close timer runs for 2700 ms. Otherwise the built-in picture is revealed after 1100 ms and the window closes at 1900 ms. An event filter on the splash label closes the window on a mouse button release. Nothing sets an accessible name or description on any of these widgets, and nothing handles a key press.

The keyboard gap comes from the base class. A QDialog closes on Esc by itself, but this window is a QWidget, so Esc reaches QWidget::keyPressEvent and does nothing. The click-to-close path only works on the splash picture, and only with a pointer.

Other dialogs are getting the same accessibility work right now: accessible names and descriptions on boxes and labels, and clearer member names. I'll follow the same pattern here. The window gets the name "TenLog is starting", so a reader says something meaningful when it appears. The name label gets "TenLog". The splash picture gets "Splash picture", with a description saying a click closes the window. The built-in picture gets "TenLog logo". I'll keep the object names Image1, Image2, Timer1 and Timer2 unchanged, since tests or lookups may still find the widgets by them. I'll rename only the C++ members to m_splashPicture, m_builtInPicture, m_closeTimer and m_pictureTimer, so the comments on the old numbered members can go. The header comment should now say that Esc closes the window too.

For Esc, I'll override keyPressEvent, close on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent so the default handling stays. I could also install the existing event filter on the window and catch KeyPress there. But that mixes two unrelated triggers in one filter, and the override is the plain Qt way, so I'll use the override. A QShortcut would also work, but it is more machinery than one key needs. QKeyEvent gets forward-declared in the header and included in the source.

One edge case is focus. A key press only reaches the window if it has keyboard focus. A splash window that pops up without being activated may not get keys at all. The labels don't accept focus, so a key press goes to the window itself when it is active. I'll need to check how the window is shown and whether it is activated. If it isn't, Esc will only work after the user focuses it, and I should at least know that. Another edge case is Esc after the close timer has already fired. The window deletes itself on close, so a late key can't arrive. Both timers are children of the window, so closing early also stops them from firing afterwards.

A test should send an Esc key press to the window and check that it closes, both in the splash path and in the built-in picture path. It should also send some other key and check that the window stays open. Assertions on accessibleName() for the window and the three labels would pin the spoken text down. The existing click-to-close test on Image1 should still pass unchanged, since the object names stay the same.